Today, taking a frame screenshot means the video backend writes a PNG file straight to a path, and it reports failures tagged with that path. The engine cannot check, count or otherwise handle the picture's output itself. It also cannot keep file writing in one place. The backends should hand back the encoded PNG bytes and leave the writing to the caller.

Right now SdlVideo::endScene takes a screenshot path. When the path is non-empty it calls savePicture. That reads the renderer's pixels back, scales them to the game size if the window differs, and calls IMG_SavePNG on the path. The error messages are prefixed with the path. HeadlessVideo does the same with its canvas. So file I/O lives inside each backend, and the engine has no say in how output failures are counted or reported. It is also probably part of why SDL_image is pulled into these files at all.

I'll change the VideoBackend contract so endScene takes an optional std::vector<uint8_t>* and, when one is given, fills it with PNG bytes. Both backends then route the encoding through a shared encodePng helper. The pointer's nullness replaces the empty-string check. Error messages lose the path prefix, so the engine caller has to add its own context when it writes the file. The SdlVideo header declaration of endScene and savePicture must match. A test should check that a null pointer skips encoding and that a non-null pointer yields valid PNG bytes at the game's size.